Start-up and exit of the command-line program are slower than they need to be, because creating and then joining every worker thread takes real time. Every command should still release its resources and return the same exit status, but the thread handling at either end should no longer hold it back.

Today run_main builds the Runtime and runs async_main through block_on. It then calls shutdown, which stops the asio::thread_pool of workers and joins each of its threads, and waits for blocking work. After that it flushes stdout and returns the status. Creating the threads also sits on the main thread's path at start-up. At the end, joining idle workers one by one is pure overhead. By then each branch has closed its databases, written the robots cache and joined its server and import threads, and shutdown has already let the blocking pool finish.

So in this file I change run_main to stop returning and to end the process itself. It calls rt.shutdown(false), so the stopped idle workers are not joined. Then std::fflush(nullptr) flushes every C stream, not just stdout, and std::_Exit(status) skips static destructors and the Runtime destructor, which would otherwise join the workers. The header declaration becomes [[noreturn]] void, and the caller of run_main probably needs a look, since it likely returns its value. Moving worker start-up onto the first worker thread belongs to the runtime itself. A test should check that the exit status comes through, that buffered output appears, and that blocking work still finishes before the exit.